The "tools_font" and "tools_border" commands are listed in the command catalogue but do nothing yet, because the Tools feature never wires them up and never registers the font and border windows. The style buttons in the link window also do nothing useful, since nothing lets them ask for a style. I want both commands to open their windows the way the table and list tools do. I want the link window's style buttons to pull a style from the font window. If the user closes the font window without confirming, the text they already typed in the style field must stay as it is and not be wiped.

Right now installTools registers TFLINK as a bare LinkDialog with no style requester. The lambdas on the LinkDialog style buttons check m_requester, so with none set the buttons do nothing. When a requester is set, the current code writes value_or(QString()) into the field, which clears it on a cancel. The font and border dialogs exist as tools headers but are not registered as windows. The "tools_font" and "tools_border" commands have no handler, which is why the interpreter test still lists them as commands still waiting for a handler. I will register TFONTFORM and TFBORDERS next to the other windows, and give tools_border and tools_font handlers that call runBorderTool and runFontTool, the same way the comment and table commands are handled.

For the link window I will install a requester in the TFLINK factory. It looks up the font window through context.windows()->window<FontDialog>("TFONTFORM") and returns its requestStyle(), or nullopt if that window is missing. I prefer resolving the font window each time a button is clicked over capturing a FontDialog pointer when the link window is built. The window registry creates windows lazily, and a captured pointer could be created too early or go stale. Inside LinkDialog both button handlers need to change so that they write only when an optional value is actually returned. That way a cancel, or a missing requester, leaves m_style and m_states[i] untouched.

On the test side, the interpreter registry list must drop tools_font and tools_border. The "later command" test used tools_table, which now already has a handler, and probably should move to tools_form, which is still unhandled. A LinkDialog test should check that a requester returning nullopt keeps the typed text and that one returning a value replaces it.